When a new reservation cannot get a running number, the reservation editor only says "please try again". It never says why: a full disk, a lock, or a lost server. So users retry, and the retry fails for the same reason. The message should carry the cause when one is known, so the user knows what to fix.

Today the form only records that numbering failed, in FNumberingFailed, which NumberingFailed() exposes. Execute then shows a fixed caption, ReservationNoCode, that tells the user to try again. The reason behind the failure is not kept. To include it, I need to capture the cause at the moment NewFields sees the failure, through FrameManager->FailureCause(). I keep it as a QString member, FNumberingCause, and expose it through a const reference accessor next to NumberingFailed().

The cause has to be read right away in NewFields, not later in Execute. The reads that fill the editor afterwards may start a change of their own and probably overwrite the frame manager's last cause. An empty cause means it is unknown. In that case Execute keeps the old "try again" text. Otherwise it uses a new caption, ReservationNoCodeBecause, without the retry advice, and wraps it with WithCause. A test should force a numbering failure with a known cause and check that the message contains that cause and no retry hint. It should also check that an unknown cause still gets the old message.